Two parts of the Qt TSan annotations each decide on their own whether Qt posts a call to the receiver's thread or makes it in place. One copy checks for direct calls, the other for queued ones. They should share one rule, so both agree with Qt and with each other.

The invoke-by-name code keeps a private crossesThreads in its anonymous namespace. It treats QueuedConnection and BlockingQueuedConnection as posted, and AutoConnection as posted when the object's thread is not the current one. MarkedConnection::deliver asks the reverse question with its own test: DirectConnection, or AutoConnection on the receiver's own thread, runs in place. Both express the same Qt rule, but they are written from opposite ends, so a connection type one covers and the other misses could make them disagree. I am moving the function into the shared QtTsanMarks header, next to inProgram and qtFunction, and implementing it in the shared source file.

The header now needs QObject for the signature. The implementation needs QThread. MarkedConnection's file then drops its QThread include. Its deliver becomes !crossesThreads(receiver, m_type). The invoke code switches to a using-declaration for the shared function. The comment should say the type is given without its flags. A test should still show a queued delivery marked and a same-thread AutoConnection called directly.